The main window's menus have no keyboard shortcuts for New, Spell Check, Bold, Italics and Underline, and the template editor has none for Bold, Italics and Underline. The usual keys should work from every entry box and from the template editor. A text box must not swallow them. On X11 a line edit takes Ctrl+U to clear the line.

Today EditCommands installs an event filter on each text box through addShortcutKeys. That filter catches Ctrl+Space and Ctrl+Enter on KeyPress so the box never sees them. Once the menu actions get Ctrl+N, Ctrl+B, Ctrl+I and Ctrl+U, a QLineEdit or QPlainTextEdit accepts ShortcutOverride for some of those keys, and Ctrl+U clears the line on X11. The action would then never fire. Hard-coding the keys in the filter would drift from the menus. Instead I add isWindowShortcut. It returns true for a key with Ctrl that matches an enabled QAction among the window's children. The filter then ignores the ShortcutOverride and returns true, so Qt delivers the shortcut to the window's command. Disabled actions are skipped, so the box keeps its own key when the command can't run.

The template editor filters its own Text1 box, so it needs the same ShortcutOverride handling over its menu bar's actions. The labels get access-key letters in the same pass, and the accessible names need their ampersands removed. Tests should press Ctrl+B, Ctrl+I and Ctrl+U in each box and in Text1 and check that the selection is wrapped. Ctrl+N should reach the confirmation prompt. The tests should also fail on any "Ambiguous" shortcut warning.